Today an estimate can only be copied within the data file that is open. There is no way to bring a mine's estimate in from another Tarvane data file, and no quick way to re-price an existing estimate at this year's handbook costs and a new cost index. The CLI should gain an `import` command and a `reprice` command.

`import` takes `--from`, `--mine`, `--reference keep|bring`, `--dry-run` and `--json`. It should bring the whole estimate in, list the reference rows that differ between the two files, and never write to the other file. A file it cannot read, or one that is unusable, should be refused with a clear reason, and nothing should be left behind in the open file.

`reprice` takes `--mine`, `--index`, `--index-date` and `--json`. It should make a re-priced copy of the mine, list any machine whose cost it keeps and why, and end with a comparison against the source.

The copy machinery in CopyDataModule works on one Database. Every view, the source views like MineT and MatT as well as the target views like MineTT, is built on the same handle. That is why a mine can only be duplicated inside its own file. To bring an estimate across files, the source views need to read from a second Database while the target views write to the open one. So Views takes both a source and a destination. The other file is opened for reading only, with reader locks, so that a writer working on it meanwhile is still noticed. Copying rows by hand with an attached database would skip the relinking that the existing copy stages already do, so I reuse the stages instead.

Opening a foreign file raises failures that the in-file copy never meets. The path might not exist, or might not be a SQLite file at all. It might have corrupt pages, come from a newer data file format, or have a table laid out differently. It might also be the very file that is open. Each of these needs its own message. I read the format from user_version and check the file's health with a quick check before copying anything. One behaviour deliberately differs from copying a mine: if a stage fails halfway, such as "Could NOT copy Mat data!", nothing of the import may stay. That means the outer transaction has to be rolled back rather than committed. Database needs a rollbackTx that also tells the views to read again.

Reference rows such as HCOST.DB hourly costs can disagree between the two files. The default is to keep the rows already here and only list the differences. `--reference bring` overwrites them, and it must not add duplicate rows. The import is recorded in the event log as an "Import" entry followed by an "Imported From" entry that names the other file's path. Volume sets, meaning cross-sections and their Volume rows, come along with the project.

Reprice builds on the same copy. Once the mine is copied, each machine's operating and labour cost takes the newest dated rows in the handbook tables. If a model is no longer in HCOST.DB, its equipment cost is kept and reported as "its model is not in the equipment-cost handbook". The index and its date go on the copy, and the source is left untouched. The comparison code that sits inside cmdCompare needs to move where reprice can reuse it, both as JSON and as text. The output helpers (out, incompleteMember, printIncomplete, doneStatus) move out of the commands file for the same reason.

Usage checks are needed for a missing `--from`, a `--reference` value other than keep or bring, an `--index` below 0.1, and an `--index-date` that is not a valid YYYY-MM-DD date.

The tests have to pin several things down.
- **Dry run:** it prints the D8 difference with the here and there values and changes nothing.
- **JSON import:** it reports the new mine, one difference, one volume set and four log lines.
- **Default reference handling:** the local $195 rate stays, and the imported mine compares equal to mine 1.
- **Bring:** it sets $210 without adding a duplicate row.
- **Other file:** its bytes, including the -wal file, stay identical.
- **Refused imports:** each one leaves the counts of mines, projects and events unchanged.
- **Reprice:** using a synthetic 2025 cost update, equipment should rise 5% to the cent and labour 4%. The 775 truck should be kept, and the stored OperatCost should match the reported value. The source bond and costs should be unchanged, and comparison item 13 should differ.